A technician's contacts list shows every contact, including ones other technicians own. Opening one of those fails with access denied, though, because reading a contact demands an owner or share right on it. Every contact the list shows should open for anyone who holds the calendar right.

Today GetContactEx calls CheckItemAccess with modules::kCalendar, the "qmContacts" table and the contact's id. That is the owner/share test used for projects, tasks and appointments. GetContactDA does the same because its operation row names "qmContacts". Contacts work as the desk's address book, though. The list shows all of them, and then the single read refuses the ones the user doesn't own. I'll drop the item check in both places. GetContactEx will call plain CheckAccess on the calendar module, and the GetContactDA row will lose its table name, so it only needs kCalendar.

I'm not touching writes. Whether a user may change a contact is judged when it is saved. Another user's profile contact should open read-only in the window, and that is client-side behaviour, probably already there. The old tests that expected ACCESS_DENIED for someone else's contact have to flip. They should instead pin that a clerk reads both his own contact and another owner's through GetContactDA and GetContactEx, gets VEX_RESULT_OK and receives the row.